The resource reader and writer handle only 32-bit words, UTF-16 units and byte vectors. New resource formats carry single-byte fields and raw byte runs from plain buffers, which today cannot be read or written directly. The reader and writer should cover both, with the same bounds behaviour as existing fields.

ResourceReader today exposes U32, I32 and Units. Each of them sets ok_ to false and returns nothing useful once the data runs out. ResourceWriter appends 32-bit words, UTF-16 text and a std::vector of bytes. A one-byte field therefore has to be read by hand against data_ and pos_, and writing a span of bytes from a pointer means building a temporary vector first. I want a reader U8 that follows the Units pattern: it fails when ok_ is already false or when pos_ equals size_, sets ok_ to false and returns 0, and otherwise returns the next byte and advances. The writer gets a U8 that pushes one byte, plus a Bytes overload taking a pointer and a size that inserts the range directly.

I keep the vector overload rather than replacing it, so existing callers stay unchanged. A test should check that U8 succeeds on the last byte and then fails on the byte after it. It should also check that the failure sticks for later reads and that the pointer overload of Bytes writes exactly size bytes.